Renaming many files is slower than it should be because of per-name overhead. One cause is the ASCII check that the matchers run on every name: it is an out-of-line call. Another is that every renamed file's result line is formatted through printf-style handling. Both hot paths should cost less, and the output should stay the same.

Right now is_ascii lives in the .cpp file. It ORs the string together eight bytes at a time through memcpy into a uint64_t, then byte by byte for the tail, and tests the high bits. The logic is fine, but the matchers call it for every name, and as a non-inline function it costs a call each time and can't be folded into the caller. I'll move the body unchanged into the header as an inline function. Then <cstdint> and <cstring> go to the header with it, and the .cpp no longer needs them. Behaviour is identical, including the empty string, which returns true.

In the same spirit, report_moved and overwrite_target print "%s→%s\n" and "%s=>%s\n" through print_message. That goes through format parsing once per renamed file. I'll give them a print_move helper that joins from, separator and to directly and writes to the log and to stdout. When paging is on, the pager measures lines by format and arguments, so the helper builds the equivalent format and falls back to print_message. A test should check that the output and the log are byte-identical both with and without paging.